The code-list and generation tests are spread over many small test cases that each repeat a short setup and cover one narrow point. This makes the suite longer to read than it needs to be, and the test list harder to scan. I want each area covered by a few broader tests whose names say everything they check, with the rationale kept as comments. Cases that only restate a rule already covered elsewhere should go, along with includes and using-declarations the tests no longer need. What is checked about CSV fields, free codes, export, ChaCha20 and list generation must not get weaker.

The suite is split finely today. GetFieldSplitsAtEveryDelimiter, FileLinesAndFreeCodes and Export each test one corner of the code-list text handling. UniformDigitsReseededEveryTime and ListsHoldDifferentCodesAllUnused both exercise generation, with the ChaCha20 known-answer test ahead of them. I plan to fold these into CodeList.FieldsLinesFreeCodesAndExport and Generation.UniformDigitsReseededEveryTimeDifferentCodes. Each explanatory comment that used to sit above a test stays above the merged test or moves inside the merged body, next to the checks it explains. The ChaCha20 test stays on its own because it pins one external vector from RFC 8439.

Merging exposes a name clash. The reseeding part keeps the 2000 codes from Draw(0, 0.0f) in a local called codes, and the list part declares ScriptedCodes codes. In one scope that no longer compiles, so I rename the first to broken, which also says what that run models: a source whose bytes are all zero. The count_if line gets longer with the new name, so I wrap it. Everything else in the merged bodies keeps its assertions and expected strings.

I also want to drop a few things the tests do not need. The using-declaration for FakeSystem goes, and every use is written as test::FakeSystem. Draw becomes static so the helper has internal linkage and cannot collide with a same-named helper in another test file linked into the same binary. std::iota was the only reason for including numeric. In its place I fill the key with a plain loop and an explicit static_cast to std::uint8_t. That also makes the narrowing from the index to a byte visible, where iota did it implicitly. The key bytes stay 0, 1, 2 and so on, so the expected hex string is unchanged.

For the free-code table I remove two rows. The first is the double-quoted "UNUSED". The single-quoted row already shows that one pair of quotes is stripped. The second is the mismatched pair, a double quote at the start and a single quote at the end. Quote stripping itself, including the mismatched case, is covered by the profile-document read test through its m=\"v' entry. The free-code table only needs to show that CountFreeCodes reads values the way the keypad does. The row with a blank inside the quotes still pins that the blanks are trimmed before the quotes are removed and not after. The empty, lowercase, no-delimiter and multi-entry rows stay.

The other test files get the same treatment. The host messages test absorbs the booking and settings checks. LeadingNumber and RoundedWithinLimits become one test. The profile edit and read tests merge too. In that last one, the lone "k" line moves into the main document's Codes section, and the separate small document for it goes away. I should confirm the merged expectations there still hold, in particular that ProfileSectionLines on Q still counts 7 entries now that e='' follows the comment lines.

What must stay pinned is everything the old tests asserted. GetField returns empty pieces beyond the last delimiter. The heading and line formats must match byte for byte, and generated credits must read back. Export numbering must keep its widths. DigitOfByte must keep its 25-per-digit split with 6 rejects. Draws must be reproducible, and reseeding must spread codes under a broken source. A source failing at its fifth delivery must fail the first code. Runs must start afresh, and lists longer than kMaxCodeCount must still be refused. Running the suite before and after should show the same checks passing under fewer test names.